When the boot-file probe resends its read request after silence, the server can open a second transfer. A reply that arrives after the check has ended, or after it gave up, is ignored today. That leaves the transfer hanging on the server until it times out. Every transfer the server opens should get exactly one stop packet.

Right now OnDatagram returns at once when IsDone() is true, and it does the same for anything not coming from the server's address. A late OACK or first data block from a second transfer is therefore dropped silently. The first transfer does get its error through Stop, but a resent request answered late, or any answer after NoAnswer, gets none. I don't want to just drop the IsDone check. If I did, a late reply would flow into the state switch and change the result. So I keep the done branch separate. It answers only with a stop packet, using the options-refused code for an OACK and the not-defined code otherwise.

Error replies need no stop, since nothing is open there. Data blocks other than 1 belong to a transfer already being handled, so they get no stop either. The server resends, so the same port can answer twice. I'll record the stopped ports in a vector in the header, and Stop will skip any port already in it, which makes one packet per port. Tests should cover several ports after the result, a repeat on the same port, an error, a stranger's address, and a reply after give-up.